When the preview tool is given several images in its normal text mode, the output does not say which block belongs to which file, and a long run shows no sign of progress. Each file's block should start with a line naming that file. A progress bar should go to stderr only when it is a terminal, and it should be wiped at the end so the shell prompt starts on a clean line. Piped or captured runs must keep stderr empty.

In text mode, each file's output probably starts straight at "Original Color Resolution:". With many inputs and parallel jobs ("-j"), the blocks can't be told apart. I want each block to begin with "File: <path>", with a blank line between blocks, printed in argument order. Order must not depend on which worker finishes first, so the text has to be collected per file and printed in input order, as batch JSON mode already does. The bar needs to know whether stderr is a terminal. Rather than have the tool probe the real stream, I'll make that a parameter of RunPreviewTool. Tests can then force both cases, and the entry point probably needs to pass the real isatty result.

The test runs a gradient and a texture with two jobs, once with the flag off and once with it on. It checks that the first "File:" block sits at offset 0 and that the second follows a blank line. With the flag off, stderr must be exactly empty. With it on, the bar must show "] 0/2" and "] 2/2". The final wipe is the subtle part: the stream must end with a carriage return, and the previous carriage return must be followed only by spaces. That way the bar text is overwritten rather than left behind, and no newline is added to the prompt.